The store and the report command each decide separately whether an attendance record's date and time are possible, and the store relies on a shortcut leap-year rule. Both should apply one shared calendar rule, so a record the store rejects is never printed as valid, and vice versa.

Right now `possible` in the store has its own month-length table. It rejects a month outside 1..12, an hour above 23, a minute above 59, and a day below 1 or past the month's length. It adds the leap day when `r.year % 4 == 0`, which is justified by a comment that the stored year is 2000 plus 0..15. The CLI file separately defines `isLeap`, `isRealDate` and `isRealTime` with the full Gregorian rule. Two copies of the same rule will drift.

I'll move those three helpers into a shared calendar header and have both the CLI file and the store include it. `possible` then calls `isRealDate(2000 + r.year, r.month, r.day)` and `isRealTime(r.hour, r.minute)`. For years 2000..2015, `% 4` and the full rule agree, since 2000 is divisible by 400, so accepted records should not change. If the year field ever grows, the shared rule stays correct.

The header must declare the functions non-static. `isRealTime` must keep its default `second` argument, or the two-argument call breaks. Tests should accept Feb 29 for offsets 0 and 4 and reject it for offset 1. They should also reject month 0 or 13, day 0, hour 24 and minute 60, and check that the store and the report agree.